At 1280 pixels wide, the account and order windows do not reliably show all of their key figures. The status of an order, and quantities, prices, amounts and per cents beyond the first of each, can fall past the right edge or be cut. Meanwhile a side or an order type keeps its full width. The test guards only the symbol, the first quantity and the first price. It should hold every figure and the order's status to being in view and whole. Where a window truly cannot fit them, it should report the window rather than fail.

Today `ShownValues` sizes the main frame to 1280 by 900 and opens each table's window both maximised and at 1280 pixels. It then calls `ExpectColumnsInViewWithoutMarks` with a set of key columns. That set holds only the company symbol, the first column whose width kind is `QUANTITY_WIDTH` and the first whose width kind is `PRICE_WIDTH`. So a window can push its order status, its amounts or its later prices off screen and the test still passes. The check also tests only whether a column's rectangle lies inside the client area. A figure whose text is clipped inside a narrowed column passes as well.

The grid side is changing to match. `YieldTextColumns` first lets names, markets' names and sentences give room down to `YIELD_FLOOR`. If that is not enough, computed code-word columns give theirs, and then the texts again, each down to its title. The status columns are flagged `COLF_KEY_WORD` so they do not yield. The test has to describe the same split. I build the keys from the table description itself: the symbol, any column formatted by `COrderStatus::FormatCodeColumn`, and every INT32, INT64 or DOUBLE column that is not `NUMBER_WIDTH` or `COUNT_WIDTH`. An order's number and a count are not figures a trader reads at a glance. The columns that can give way are those of `NAME_WIDTH`, `MARKET_COLUMN_WIDTH` or `COLTYPE_COMPUTED`. Deriving this from column types, not a hand-kept list per table, means new tables are covered without edits.

Some windows may still be too wide for 1280 pixels even after everything yields to its title. I want the test to tell that apart from a yielding bug. So I add up what the window needs as I walk the columns. The start is the row header (the row height when headers show), a 5-pixel band when there are fixed columns, and the vertical scroll bar. To that I add each column's full width, or for a giving column the smaller of its title width plus 6 and its current width. If a key column is out of view and this sum already passes the client's right edge, I record the window and title in a `narrow` set and print it at the end. Otherwise I expect the column in view. Titles can hold line breaks, so I turn those into spaces for the messages.

For the cut check, I measure each shown key cell's text with `DrawTextA` and `DT_CALCRECT`. I do this on a memory DC prepared by the grid, so the font matches. The text must fit the column rectangle's width. That catches a figure squeezed inside a column that is itself in view.

For the check to mean anything, the status column needs its widest content. I add a small template, `LongestCode`, that walks a code table's `CMap` and picks the code whose text is longest. I fill the status cells with that code, the same way quantities get "-12345678". Starting from code 0 handles an empty table.

Screenshots of the key windows are taken at 1280 pixels, so `Shoot` gains a width that defaults to 1700 for other callers. The existing expectation of at least 12 key windows stays. What the test pins down is that every key figure and status stands whole and in view wherever the columns' titles leave room for them.